The test host can't stand in for the colour and font dialog. Tests can't act as the user while the dialog is open, and can't check that it was shown at all. So that flow can't be tested the way message boxes already are.

The fake host already scripts modal message boxes. It has a queue of answers and a duringMessage hook, and it counts renders and seeds. The host interface is getting a colour and font dialog entry point that takes a Cwiat. Its default does nothing, which amounts to the dialog closing at once as if by its frame. On its own the fake would inherit that default, so a test could never act inside the dialog or see that it opened. I override it in the fake. The override counts the call, then runs a script callback that gets the dialog object.

I use a std::function rather than a queue of answers because the user here does more than answer yes or no. They pick colours and fonts and maybe a menu. Passing the Cwiat lets a test drive the model directly, the way the view would forward events. If the script is empty, the fake matches the default "closed by frame" behaviour. When the script returns, the dialog counts as closed by its frame unless the script chose a menu. Whether the model itself handles that distinction probably still needs a look. Tests should pin the call count and that a script's changes survive the close.